Every journal append goes through the store's whole-file save path, and each sync goes to the file by its path again, so a busy classifier pays more per committed change than one write and one data flush. Journal appends should become a single write into a file kept open, with syncs flushing only the new data. Reopening a classifier must still work, and must not treat the spare space at the journal's end as damage.

The store now writes journals in place and holds them open. It writes zero bytes ahead of the records, so a journal file may end in up to 64 KiB of zeros after its last record. Today readClassifier treats any gap between contents.validLength and journal->size() as a torn append: it replaces the journal with its whole records and logs a cut. With the zeros that would fire on nearly every load, rewrite the file and throw away the space written ahead. So I branch on contents.torn instead, which the journal reader sets for a torn or damaged last append even when zeros follow it, and leave the zeros for later appends. The end of the file is no longer where the records end, so append has to tell appendJournal where to write. It passes classifier.journalBytes(), which already tracks the length of the records. The replaceJournal path for a first record stays as it is, since the store releases its handle there.

An evicted classifier would otherwise keep its journal open in the store's map. So evictOldest calls releaseJournal for that key, and the next append opens the file again. Tests should check three things: a journal ending in zeros loads without a cut or a rewrite; a torn frame followed by zeros is still cut back to its whole records; and an append after a reload lands right after the last record, not at the end of the file.